A job's path can change through Save As while a run on another thread is still reading it. Path() hands out a reference to a string that may be rewritten at the same moment. The read-in-part flag is also shared across threads without protection. The job's path and that flag should be readable from any thread while the UI saves or opens, so a run never sees a torn path.

Today CJob keeps `path` as a plain string. Path() returns a const reference to it, and SetPath assigns it directly. Load and Save also pass `path` by reference into LoadJob and SaveJob, which may rewrite it. A run that calls Path() on its own thread can hold that reference while the UI thread reassigns the string. That is a data race. `readInPart` is a plain bool, written by Load, Open and Save and read by SaveInPlace.

I'll guard the path with its own mutable mutex and have Path() return a copy. Reusing `lastRun` would make path reads wait behind task edits. Returning a reference can't work at all, because the lock ends when the getter returns. In the .cpp, every direct use of `path` in Load, Open and Save becomes a read into a local copy, then the LoadJob or SaveJob call on that copy, then SetPath. SaveInPlace takes one copy and uses it for both the message and the save, so the two agree. `readInPart` becomes an atomic bool. The old comment about paths being taken by value, in case the job's own path was handed in, matters less now, so I'll drop it. A test should run Path() on one thread while Save to a new path runs on another, and check that each read is either the old path or the new one.